After an undelete run, every file loses its selection tick, including files that were never written. The closing message gives only the success count. Files that failed should stay ticked so the user can retry them. The closing report should also say how many files were written with unreadable parts filled with zeros, and how many were not undeleted, grouped by reason.

Right now the dispatch test expects every entry in file_list to end with selected == 0. The closing text, built from s.stopped and s.count, reads only "End undelete. Undeleted successfully:  2". A user can't tell which files failed or why, and the failed ones can't be picked out again because their ticks are gone. I want a file to lose its tick only when it was written whole. A file that left nothing on the target, because its file system (here exFAT) has no recovery routine or because the target refused the bytes, keeps its tick. For the five-entry fixture that gives ticks {0, 0, 1, 0, 1}.

The run summary should carry the reasons, so I'm adding an undelete_closing_text overload that takes the whole summary. The existing (stopped, count) form keeps producing the same line. Under the success line, the new text reports the count written with zero-filled parts, then "Not undeleted, still ticked", and one indented line per reason with its count. The zero-filled count probably comes from Percent, so the test helpers (here and in the window test) now set Percent = 100 to mark a default file as fully readable. The test should pin down both the exact text and the tick vector.